A command line made of a long chain of inline &if statements takes time far out of proportion to its length, because every directive that is parsed copies the whole rest of the line. Such lines should cost time roughly in proportion to their length, with unchanged results.

Today FirstWord trims its input into a new string, runs SplitWords over all of it, and then copies the trimmed rest. Each directive, and every IsDirective check, therefore pays for the entire tail of the line. With If passing its rest onward to the next statement, a chain of inline &ifs costs quadratic time. Making FirstWord itself cheaper would still leave a copy of the rest on every call. So I am adding view-returning helpers alongside the existing ones: a trim that returns a view, and a first-word split that returns two views into the caller's text. FirstWord stays for current callers as a thin copy of the view result. The header needs only the two new declarations.

The first word has to be found the way SplitWords finds it. Blanks inside single or double quotes do not end the word, and I should still confirm that SplitWords treats quotes exactly this way. Empty or all-blank input should still yield two empty parts. Views dangle if the text they point into dies, so statements passed down must stay owned upstream. For that reason the engine's Sequence::Take returns a reference. Tests should check that FirstWord results are unchanged for quoted words, surrounding blanks and empty input, and that a very long inline &if chain finishes promptly.